Six test fixtures (front end, post race, career, race run, slalom and program entry) each hand-roll the same setup. Each copies a title's data tree into a temp folder named from a prefix and the process id, and makes that folder the current directory. Teardown then restores the old directory and deletes the copy. The duplicated logic is easy to get subtly wrong in one place. I want one shared, reusable way to stage a title's data folder for a test, and every fixture should use it.

Each fixture's SetUp remembers fs::current_path() in previous_. It builds folder_ from fs::temp_directory_path(), a per-fixture prefix and getpid(), removes any leftover, and recursively copies FRONT_END_DATA_ROOT/kaltaro or /pellorin into it. It then chdirs there. TearDown chdirs back and removes the folder. This block appears nearly identically in six files. I'll move it into a small RAII helper in tests/support whose constructor takes the data root, the title subfolder and the prefix, and whose destructor restores the directory and removes the copy.

The fixtures could hold it as a plain member, because GetParam() (or Title() in the race run tuple) is also available in the fixture's constructor. Still, each fixture holds a std::optional, emplaces it in SetUp and resets it in TearDown. The reset must run before SelectTitle(KaltaroTitle), matching today's order. Where the career and race-run teardowns clear the D3D override first, that ordering should stay too.

folder_ stays as a plain path, because later code writes the graphics settings file into it, and other fixture code still uses it. The helper needs a path() accessor for this. A test should confirm that after teardown the cwd is back and the temp copy is gone.